In the demo backend, starting an application update leaves the app listed as having an update available, in details, in the "my apps" updates search and in the summary counts. Cancelling a download does not undo what it started. Clients testing update and cancel flows see stale state, so the demo state should track updates and their cancellation.

Today the session state tracks installs and uninstalls but nothing for updates. The dispatcher counts updates straight from the catalog record's "UpdateAvailable" field. The updateApplication action only schedules progress events under the bare app id, and purchases use that same key. So an update never changes what the app reports, and a cancel cannot tell which kind of download it is stopping. I'll add a per-app updated flag to SessionState with the same mutex discipline as installed_/uninstalled_. It takes a bool rather than a mark/unmark pair, so a cancel can clear it. Overrides then apply on top of the catalog data instead of changing it.

The dispatcher needs a hasUpdate check for the summary and searches, probably an applyState step for details, and download keys prefixed by kind so cancel can undo either one. A test should pin down several things. An update hides UpdateAvailable, and a cancelled update restores it. A cancelled purchase leaves the app not installed. The scheduled key is "purchase/<id>".